The motion commands (info, convert, import, pose) load every frame of the input into memory before doing anything. Large captures cost far more memory and time than needed, even though info needs only the file's header and pose needs only the frames up to the one asked for. When frames fail to read during convert or import, the user sees a vague "cannot be written" that names the target rather than the input and drops the reader's code. Pose can also print wrong positions for motions with several root segments. Memory use should stay bounded, errors should name the right file, and a failed pose should print nothing.

Today `ReadMotion` calls `OpenAnimFile` with the third argument set to 1, so every command reads all frames up front. `info` then prints only what the head holds, and `pose` looks at one frame. `convert` and `import` hand the fully loaded motion to `WriteAs` inside a `catch (...)` that throws away the error and prints "cannot be written" against the target. After the rename there is also an odd `fs::exists` check that reports "cannot be created" if the target is missing even though the rename has in fact succeeded.

I'll turn the reader into `ReadHead`, which opens with 0, so only the head is read. The failure printing it already does moves into a small `PrintError` so other places can use it. `info` needs nothing more than that, and I'll note at the call that the head carries everything info prints. For writing, the writer side now accepts a frame feed, so `WriteReplacing` can call the motion's `StreamAs`. That passes frames from reader to writer one at a time and never holds them all. I still need to check that the mapped motion from `CSkeletonMapper::Map` handles `StreamAs` properly, because its frames may already be in memory rather than in a file.

Once writing streams, a read error can surface in the middle of a write, so the error handling has to tell the two sides apart. An `ERROBJ` with `ERR_WRITE` belongs to the target. Any other code comes from the reader and should name the input, which is why `WriteReplacing` now takes `in`. A plain `std::exception` is most likely a reader problem too, so it names the input. In both cases the `.partial` file is removed. A false return from `StreamAs` means the partial could not be opened, which gets "cannot be created". The rename moves out of the try block. If it fails, I remove the partial and print the system message, and the leftover `fs::exists` check goes away. The writer's close failure now carries the path as its detail, which fits this split.

For `pose`, the begin and end frames come from the head, so the range check still happens before any frames are read. I'll call `SetStreamMode(1)` so that frames are read only up to the one requested. Because frames are now read inside `PrintPose`, a read error can arrive partway through. I'll print into an `ostringstream` first and copy it to `out` only on success, so stdout never gets half a pose, and catch `ERROBJ` to report it against the input file.

While I'm in `PrintPose`: it currently updates only the node `GetFrame` returns. A file can declare several roots, and a segment whose parent is unknown hangs free, so those trees never get their world transforms updated. Looping over all segments and updating each one with no parent covers every tree. `GetFrame`'s return value is then no longer needed.

Tests should check that `info` succeeds on a file whose frame data is truncated. They should also check that `convert` of such a file reports the input path and the reader's code and leaves neither the target nor the `.partial` behind. For `pose`, a frame past the damaged region should write nothing to stdout and report the error against the input. A motion with two roots should print updated world positions for both trees. A rename into an unwritable location should report the target with the system message and clean up the partial.